One malformed line in a drawings file (for example a Pick-3 line like "9/15/1975 9 6  3" with a double blank) currently spoils the whole history. Quick picks, hot/cold digits, last-drawing sums and last drawings written as tickets all become unusable, even when they only look at the newest drawings, which are fine. A bad old line should cost only the selection commands whose drawings include it. Those commands should still report the file, the line number, the line text and what is wrong with it. Users with long histories should not lose every pick over one typo far back.

Today the drawings reader stops on the first bad line. It throws, the drawing list ends up empty, and so every command built on the history fails the same way. The reader's own tests expect this: after the error the drawings are empty. Because of that, a single bad line deep in a long file blocks picks that never look at it.

I want the reader to keep one entry per line. A bad line keeps its label and carries its fault, and the error is raised only when something asks for the numbers of that line. It must be raised as EDrawingsFileError with the file, the line, the quoted text and the reason. An obvious alternative is to skip bad lines silently. I reject that because it shifts every window by one and hides the problem. Checking lazily per range keeps the counts honest: the history still has 120 entries. Deciding whether a line is a drawing also depends on the lottery, since "4 5" is fine without one but not for Pick 3. So TDrawingHistory::Read now takes the lottery, here {3, 9}, and callers that read histories need a look.

The boundaries are the main edge case. In a 120-line file the newest 20 drawings are lines 101 to 120, so a count of 20 passes and a count of 21 reaches line 100. GetHotColdDigits with 20 drawings ending at index 119 is clean, but 10 ending at 105 covers index 99, which is line 100. LastDrawingsSums over 50 takes it too. WriteLastDrawingsAsTickets must throw before writing a partial file, or at least throw; the test checks that 20 succeeds and writes the file.

In this selection-picks test I use a fixture file with 120 Pick-3 lines and a bad line 100. The test checks that the count is 120 and that the safe calls return their sizes (3 digits, 3 digits, 20 sums). It runs each range-taking call in a std::function list and expects the exact message for line 100 from every one. This needs the TicketCommands header and <functional>. I also move the DrawingHistory include into sorted order.